GainProcessor's member names are misleading. `dither_` is a flag while `noise_` is the dither generator, and `factor_` gives no hint that it is a linear gain. The decibel conversion is also written inline. Names should say what each member holds, and the conversion should go through the shared decibel helper. Behaviour must not change.

Today the constructor computes `factor_` with its own `std::pow(10.0, gainDb / 20.0)`, stores the needs-dither flag in `dither_`, and keeps the TPDF generator in `noise_`. The generator is the thing that actually produces the dither, and it sits next to a bool named after it. That invites misreading in `processIntegers`, where `if (dither_) value += noise_.next()` sounds as if the bool were the noise source. I want the flag to be `dithers_`, which matches the public `dithers()` accessor, and the generator to be `dither_`. `factor_` becomes `gain_`, commented as linear so nobody mistakes it for dB.

I'll convert through `decibels::fromDb`, which needs the Decibels header, rather than keep a local formula that could drift from the rest of the project. I should check that `fromDb` really is 10^(dB/20) and not the 10^(dB/10) power form. The local lambdas in both `process` overloads get renamed to match. The accessor keeps its name, so callers are untouched. A test should pin output bytes for a fixed seed and gain, with and without `frameGains`, so the renaming provably leaves output identical.